The AVM1 Color object is too loose with a clip's colour transform. setTransform stores whatever numbers it gets at full precision and reads inherited fields, such as ones set on Object.prototype. A real clip holds multipliers in 8.8 fixed point and offsets as 16-bit whole numbers that wrap round. getRGB cuts each offset to a byte, so negative offsets do not spill into the higher bits the way the player shows them. A Color built with an empty path acts on the calling clip when it should act on none. The object should also keep its target as a hidden "target" property. Scripts that depend on these details give wrong colours and wrong values today.

Today setTransform loops over transformFields, skips a field only when vm.has says it is absent, and writes the number as is: offsets straight into color.add, multipliers as v / 100 into color.mul. Because vm.has probably walks the prototype chain, a value placed on Object.prototype leaks in. I want to see whether the field is on the object itself. I'll use vm.lookup with a holder out-parameter and compare the holder to t.object, rather than adding a separate own-property helper. Then I quantise. An offset goes through toInt32 and then qint16, so -40000 wraps to 25536. A multiplier becomes v * 256 / 100 in the same 16-bit form, divided by 256 again, so 1 gives 2/256 and 12800 wraps to -128. Non-finite values such as "Infinity" become 0 through toInt32, which is what I want.

getRGB currently masks each add channel with & 0xff, which drops the sign. I'll instead widen each offset to a 32-bit unsigned value, shift red by 16 and green by 8, OR the three together, and return the result as qint32. A negative green or blue offset then sets the bits above it, so -50, -25, 25 gives -6375.

In targetClip, an empty string currently goes to resolveTarget, which probably resolves to the current clip. I'll add a guard for an empty string so it yields 0. colorCall should also define a hidden "target" property holding the argument exactly as given, so it is an object when it was passed one.

The tests should pin down several things. Inherited "ab" is ignored. Wrapping and 8.8 rounding produce the exact arrays in host.colors. Infinity becomes 0. getRGB is negative for mixed-sign offsets. "target" equals the clip. An empty-path Color returns undefined from getRGB.